The card editor's picture view does not cope well with large pictures. Each shown picture becomes a separate display copy, and each pending turn holds a full copy of its source image. Large pictures should display without extra copies, and any picture the editor will not take should be refused with a message that states its size.

Today `pictureSurface` is a plain `QLabel` inside the `pictureFrame` scroll area. `showPicture` probably hands the image to the label as a pixmap, which makes a second full copy for display. The `Turn` record also keeps `QImage source` while a turn runs. I think the turn only needs the source's dimensions to check that its result still fits, so I will store a `QSize sourceSize` instead and drop that copy. For display I will replace the label with a small `PictureSurface` widget that paints the image directly. Its size hint should equal the picture size so the frame keeps centring it. The header member type changes to match, with a forward declaration.

I am adding `refusePicture(QSize)` so paste and load share one refusal path that reports the size, rather than failing silently. I need to check how the new surface handles a cleared or null image, and whether the size readouts still agree with it. Tests should pin three things: the surface's size hint matches the picture size, a stale turn with an old generation or a mismatched `sourceSize` is discarded, and the refusal message includes the dimensions.